Every thread in the process pays for the DeviceCMYK-to-RGB conversion cache, even threads that never convert a CMYK colour. Each thread starts with 128 KiB of cache memory that is zeroed and faulted in when the thread is created. We want that per-thread cost paid only by threads that actually convert DeviceCMYK colours to RGB, with conversion results unchanged.

Right now TvxPDDeviceCMYKColorSpace::GetRGB keeps a thread_local TvxFixedColorMemo<4, 3, 12> as a plain object. The memo is per thread because the unnamed DeviceCMYK space is shared by every document. Being a plain thread_local object, its storage is part of every thread's thread-local block, so each new thread gets the whole table zeroed and touched at creation, whether or not it ever reaches this function. I could make the memo smaller, but that would hurt hit rates for the threads that do convert CMYK. I would rather keep the table as it is and create it lazily.

So the thread_local becomes a std::unique_ptr that starts empty, and the memo is built with make_unique the first time that thread calls GetRGB. After that, Find and Store go through the pointer. That needs <memory> included. A thread that never converts CMYK then carries only a null pointer. The unique_ptr frees the table when the thread exits. The branch on first use is cheap next to the lookup itself. A test should check that repeated GetRGB calls on one thread still return the same RGB as ComputeRGB, including on a cache hit. It should also check that calls from a fresh thread give correct results on that thread's first call.